Several installer behaviours need fixing.

A package that a virus scanner still holds open after download fails its row for good; it should be retried, with the reason logged. A newer updater arriving for a second copy of the updater should be staged beside the running updater, not beside that copy. Updater folders containing "%" or too long for the command interpreter should be refused. A retry after this run installed the program should still put the updater through. A table's index should wait for its table. Each of two rows replacing one table should back it up. A program already at the offered version should count as installed without copying anything.

I start with unpacking. `UnpackFailure` sends every case where `ExtractZipEntriesToFolder` gives nothing to `UnreadablePackage`, which fails the row for its package. When the package cannot be opened because another program holds it, such as a scanner reading a fresh download, that verdict is wrong. I want to keep the failure for a package that really cannot be read, and for one whose entry count differs from the listing. Only a sharing or lock violation on opening the archive should lead to a retry. The log line should name the failed call in the same "[CreateFileW failed][error=…]" form that `NotWritten` already uses, so I'll factor that formatting out and share it. My test holds the package with no sharing and expects two log lines, the second beginning "Raspakiranje nije uspjelo" with error 32. It also expects a running count-down and no boxes, and a successful install once the handle is released.

The self-update staging place is wrong. A new updater for a second copy in another folder slot is currently staged as `voqupd.exe.NEW` beside that copy, and a second updater would then run from there. It belongs beside the running executable, at `ExecutablePath() + ".NEW"`, and nothing should appear beside the copy. The "%" check then has to apply to the running updater's folder, because that is where the batch file works. The slot-based percent test becomes meaningless, so I'll move that case into the run test with a client folder containing "%". Alongside it I need a length check. The batch names the folder plus "voqupd.exe.old" and the target plus ".NEW", and the unit cases have a folder of 245 characters fitting and 246 not. Separating the batch's paths from its messages makes that check straightforward.

There is also a retry problem. When the first try copies FIN.EXE but cannot stage the updater because a leftover `.NEW` is held, the retry compares the page's offered version, which is ahead of the package's, and refuses the whole package. That refusal is wrong, because this run itself put the program in place. The retry has to recognise its own earlier work and go on to the updater. In the test, the updater is refused only because the test program is unsigned, and the log ends with "Instaliran:".

Relatedly, a program that already carries the package's version currently gets skipped while the row's other files are still copied. I'd rather treat that row as done, with nothing copied: the log shows only the unpacked entries, FIN.HLP is never written, and the status becomes 2. This is consistent with `PackageNotRead` returning done for a row that is already installed when its package is held open.

For data-folder tables, an index that the package lists after a held table currently gets written anyway. It should wait while the table stays old, so the two never mismatch. I'll check that the index reads "old index" after each blocked try and "new index" after the release, and that the later refresh archive holds the new index. Separately, two rows whose packages both bring the same table in one run must each back up what they replace. `bckqen1.zip` should hold the users' table and `bckqen2.zip` FIN's. Probably the run's memory of backups currently makes the second replacement skip its own backup, and I still need to look at how that is keyed.

I still need to look at how the updater staging path is chosen, since I haven't traced it yet.